The library migration sheet's accessor for its open confirmation box is defined out of line in the source file, even though it only returns a member. It should be a simple inline getter in the header, and the comment on the guarded pointer should be shorter and clearer. Behaviour must stay the same.

Right now LibraryManagerView::confirmation() is declared in the header and defined in the .cpp, where it only returns m_confirmation. That member is a QPointer<QMessageBox>, and the comment above it explains at length why a QPointer is used and not a slot on the box's destroyed signal. I want the getter inline in the header. The catch is that returning m_confirmation as a raw QMessageBox* goes through QPointer's conversion operator, which needs the complete type. A forward declaration of QMessageBox is no longer enough, so I include <QMessageBox> and drop the forward declaration. The alternative, keeping the out-of-line definition to avoid the include, saves little for a one-line accessor.

I also shorten the member comment. The point stays: the pointer clears itself when the box is destroyed, including while the sheet is being torn down. Nothing else should change. A test should check that confirmation() returns the box while it is open and returns null once the box is gone, and also that nothing breaks when the view is deleted with a confirmation still open.